The resend tests use full-size 1280×1024 frames. At that size a run carries only a few dozen frames, so lost and resent packets come up only a handful of times. The budget test also drops at only 2%, so the rate limiter is rarely pushed toward exhaustion. The tests should cover the resend paths more densely while keeping runtime and traffic modest. Smaller frames, more of them, more loss and a tighter resend budget would make the incomplete-frame and budget outcomes appear reliably instead of by chance.

Right now the file-level constants make each frame 1280 by 1024 bytes, split into 1500-byte packets. EveryFrameCompletesUnderLoss runs the camera at a FrameRateReg of 30 and pulls 30 frames. That is a lot of bytes per frame for very few frames, so resend happens across only a small number of frame boundaries. UnansweredRequestsEndInIncompleteFramesWithinTheBudget uses a 2% drop rate with mDropResent set, and a ResendBudget with Rate 500 and Burst 50. With a budget that generous and loss that light, the burst may rarely empty, so the "within the budget" part is only weakly exercised.

I plan to halve both dimensions to 640 by 512. That cuts FrameBytes to a quarter, so each frame needs fewer packets and finishes faster. I then double both the frame rate and the frame count to 60. This gives twice as many frame completions under loss, while total traffic still drops, to about half.

For the budget test I raise the drop rate to 0.05 and shrink the budget to Rate 200 and Burst 20. Because resent packets are still dropped, unanswered requests should now hit the limiter more often, and the test's existing assertions have to hold under that pressure. Everything else stays as it is: the 60 ms retention and the trigger-mode setup.

I still need to check that anything derived from FrameBytes or Width/Height works at the new size. That includes payload checks and any expected packet counts. The camera also has to accept 640×512 without its own width or height registers being changed, which needs a look. Finally, 60 frames at 60 fps must still fit the test's timeouts.